The whole-game replay test only plays the replay files in the project's built-in replay folder. When recording a new course, I want to run the same harness against replay files kept in another folder, chosen at run time through the environment variable TAV_REPLAY_FOLDER.

At present ReplayFiles iterates fs::directory_iterator over the compile-time TAV_REPLAY_FOLDER. It keeps entries whose name starts with "wholegame" and whose extension is ".replay", and returns them in name order. Because the folder is fixed at build time, a new course recorded elsewhere cannot be checked without moving the files or rebuilding. The file already reads run-time options from the environment, such as TAV_REPLAY_SCENES. So the simplest fit is to read a variable of the same name with std::getenv and fall back to the compiled path when it is unset. A command-line argument would not match how the harness is already configured.

The name filter and the sorting stay as they are. If the variable points at a missing folder, directory_iterator probably throws, which is acceptable for a developer option. The header comment and the comment on ReplayFiles need to mention the override. A test should pin down two things. With the variable unset, the same files as before are played. With it set, only that folder's matching files are played.